Opening an existing material and pressing OK without touching anything can still change the record. A density, Poisson's ratio, joint factor or circumferential joint factor stored as 0 (never given) shows as an empty field, and on OK that empty field is read as "use the default", so the 0 is silently replaced. This also makes the dialog treat the material as edited when the user changed nothing. A value the user never touched should stay exactly as stored. A field the user actually clears should still take its default.

Today ShowFields empties each of these fields and writes text only when the stored value is non-zero, so a stored 0 and a field the user cleared look the same. OnOk calls FillMaterialDefaults on the edited record, which fills defaults for those zeros. ReadJointFactor returns 1.0f for any empty joint field. So the stored 0 is lost on a plain OK, and the later `same` comparison against the stored material fails even though nothing was edited.

The fix has to tell "left as shown" apart from "emptied now". Other dialogs have the same problem. The pipe-load fill, the harmonic settings and the generic-support coupling terms are all moving to DialogSetNumberText, which binds a shown text to the value it came from and a kind. I use the same mechanism here. ShowIfNotZero gains a kind argument: kUnitDensity for density, kUnitStress for strength, kShownPlainNumber for the unitless fields. When the value is 0 it calls DialogSetNumberText with an empty text bound to 0.0, instead of the separate DialogSetItemEmpty calls.

On the reading side, FieldAsShown answers whether a field still holds what was put there. ReadJointFactor returns 0 for an empty field left as shown and 1.0 for one the user emptied. For the other fields, I considered teaching FillMaterialDefaults to leave zeros alone. I don't, because new records and emptied fields still need its defaults. Instead OnOk keeps a copy of the record as read, runs FillMaterialDefaults, then walks density, nu, jointFactor and circJointFactor. For each it puts 0 back where the read value was 0 and the field is still as shown.

The circumferential joint field needs one more case. It is filled only when IsSwedishOrNorwegian(code), so for other codes nothing is shown and FieldAsShown cannot speak for it. For those codes a stored 0 simply stays. I bind to the value shown rather than comparing against the stored record, because the Library button refills the fields from another material. OnLibrary wraps that ShowFields call in a ShownRefill scope, the same guard the generic-support unit switch uses. I still need to look at exactly what ShownRefill does to the bindings. The intent is that a library material's empty fields behave like the record's own, so OK does not mistake them for edits or lose them.

Strength is left as it is. Code 3 always shows its text, other strength codes go through ShowIfNotZero with the stress kind, and strength is not in the restore loop. I still need to check how FieldAsShown treats a field that is typed in and then cleared back to empty. Since the text matches again, it may count as left, which would keep the 0 rather than give the default. That is probably acceptable, but it is worth knowing.

Tests should cover these cases. A material with density, nu and joint factor stored as 0, opened and confirmed, keeps all three at 0 and counts as unchanged. The same material with density typed and then cleared picks up the default. An emptied joint factor becomes 1.0 and one left empty stays 0. On a code that is not Swedish or Norwegian, circJointFactor 0 survives OK. A library pick followed by OK stores the picked values. For code 3, strength still shows and reads as before.